On 64-bit Windows, HKEY_LOCAL_MACHINE\Software exists in two views. The scan definitions describe what a 32-bit program sees. A 64-bit build could therefore look at the wrong copy of a machine key and report or remove the wrong entries. Both builds should find, and offer for removal, only the keys and values of the 32-bit view, and ignore a twin that exists only in the 64-bit view. This matters so that results are the same whichever build the user runs.

The registry operations are being made to open every key with the 32-bit view flag. The header now documents this as a single view constant used by every operation, so the scanner, quarantine and the Run-at-startup option all reach the keys a 32-bit process sees. The scan tests in this file currently exercise only keys that look the same in both views, so nothing pins down which view the scanner reads. I want a scan test that would fail if the scanner ever went back to the native view of a 64-bit build.

The test needs a machine key that differs between the views. I'll rely on a helper, TwinMachineKey, which is shared with the quarantine tests. It creates a test subkey under HKLM, writes into a chosen view, and clears up both views afterwards. I put an Only32 key with a value in the 32-bit view and an Only64 key with a value in the 64-bit view. Then I define a key entry and a value entry for each, with root 2 and the same subkey text.

After scanning, the running list should show only the two Only32 rows, each at icon 2, and the removal list should hold exactly two items. The display name stays the HKEY_LOCAL_MACHINE path as the definition names it, not the Wow6432Node path. I also assert that RegistryItemsInspected is 4. That shows all four definitions were checked and the 64-bit-only ones were simply absent, not skipped. Writing under HKLM needs rights the test run probably has, since the Run-at-startup tests already write there. That is worth confirming.